The command-line batch mode (`--apply` with a JSON list of edits) can rename blasts, change lengths and types, slide holes, measure and tie. It cannot lay out a design or remove holes, which the window can. A scripted workflow that starts from nothing, or that needs to delete and renumber holes, still has to go through the window.

The batch should accept `addHole`, `addPattern`, `deleteHole` (with optional renumbering from a start number), `deletePattern` and `deleteAll`. Each should behave as the window does, give the same results and refuse bad input with the same messages.

Today the batch runner recognises only editBlastName, editLength, editType, slide, measure, tie and tieLine. Anything else is refused as "unknown operation", and the refusal lists those seven names. The design operations exist only behind the window's dialogs. A script can change holes but cannot create or remove them.

I don't want the batch to carry its own copy of the layout and deletion rules. I'll route the new operations through the same design code the window calls. For deletion that is deleteHole and deletePattern in the design layer. For the renumber start, readRenumberStart parses the text, accepts whole numbers from -1000 to 9999, and refuses anything else with the window's "Invalid Start Number" notice. Renumbering goes through renumberHolesFunction, so ties that point at renumbered holes follow them. addPattern should reuse the window's pattern builder and its field checks. An out-of-range bearing then fails with the window's "Invalid Bearing" text, prefixed as usual with the edit number and op name. The unknown-operation message has to list the new names, so the untie case in TiesByEditsAsTheToolsDo changes with it.

Some edge cases matter here. A refused edit partway through a file must still stop the run with status 2 and leave no output file, even when earlier edits, such as a valid addHole, succeeded. Deleting with renumber must renumber only the deleted hole's blast. The start arrives as text ("7"), just as the window's field gives it. Fields left out of addHole should fall back to the same defaults the window uses.

The test should pin down several results. A 2×2 pattern in blast N at (100,200,50) with spacing 4, burden 3, length 10 and bearing 90 gives the listed collar and toe coordinates. Deleting N:::2 with renumbering from 7 leaves three holes numbered 7, 8 and 9 in list order. The added hole in blast M keeps ID 5, sits at z 0 with its toe at -5, and the printed rows show diameter 115, type Production and colour red. A refused bearing of 400 gives the exact message, status 2 and no written file.